modelinfo decides a file's kind by its own rules: OBJ and glTF by their name ending, MS3D by its header, and everything else as 3DS. The saver decides differently, so the tool can describe a file quite differently from what the screensaver will load. For example, a binary glTF without a ".glb" ending is reported as a failed 3DS. modelinfo should classify every file exactly as the saver does.

Right now main asks IsTriangleModelFile, which only checks for ".obj", ".gltf" or ".glb" endings. It then asks IsMS3DFile for the "MS3D000000" header and otherwise falls through to the 3DS describer. The saver now decides through ModelKindOfFile. That function reads up to ten leading bytes and checks the contents first: the MS3D signature, "glTF", or a 0x4D 0x4D chunk id with at least six bytes. Only when none of these match does it look at the name through ModelKindOfName. So the two disagree on some files whose contents and name point different ways. I will make main call ModelKindOfFile once and branch on the result. Obj and Gltf go to DescribeTriangleModel, MS3D goes to DescribeMS3D, and None or ThreeDS stay with the 3DS path. Keeping the old name test with a header check bolted on would only copy the saver's rules and let them drift apart again.

DescribeTriangleModel has to stop testing endings too. It should pick "obj" or "gltf" from the same kind and read through ReadModel, so the helper it relied on goes away. There are edge cases. A file that cannot be opened gets no header bytes and is classified by its name alone. A ".obj" file whose first bytes happen to be 0x4D 0x4D now counts as 3DS. A ".ms3d" name without the signature is now sent to the MS3D describer. Tests should cover an extensionless binary glTF reported as gltf, a renamed MS3D file, and a file of no model kind falling back to 3DS with exit status 1.